The strict number parsers for command-line values currently sit in a helper meant only for the command-line tools and carry a `cli_` prefix. Library code and fuzz targets need the same strict parsing. It should live in a general place with neutral names that every tool uses consistently.

In the lenfrac option loop, each value option is read with `cli_real` (for -r0, -t1, -t2) or `cli_int` (for -m and the fallthrough ninter case). A false return goes to `bad_value(opt, val)`, and -f stores the text directly. The parsers themselves are moving to a shared numbers header as `parse_real`, `parse_int` and `parse_double`. The stdout helpers are moving too, under names like `stdout_ok` and `finish_with_stdout_check`. So the old `cli_` names have to go at every call site, this file included. It is a straight rename, so the accept/reject contract should stay the same and `bad_value` keeps handling failures exactly as before.

I could keep `cli_` aliases as forwarders, but that leaves two names for one function and invites drift. A clean rename across all tools is simpler. This file's include probably has to point at the new header, and that still needs a check. The existing option tests should keep passing unchanged. Bad values like non-numeric text for -m or -r0 must still be rejected through `bad_value`. The fuzz target should keep checking that accepted reals and doubles are finite.